The buttons on the finish pages (live view, back, recorder hand-over, try again and finish) currently do their work inside the button's own click handling. That work can switch pages, start a search, open a browser, launch the recorder, show a popup or begin exiting the session. Doing it while the clicked button is still inside its signal is fragile: the page may be torn down or re-entered mid-click. These actions should run after the click has returned to the event loop, and the visible results must stay the same.

Today each finish-page button reacts synchronously. In FinishPagesTest a call such as congratulation().liveViewButton().click() is followed straight away by checks on m_urls.opened, m_requested.last(), m_searchRequests, m_recorder.started, m_popups.shown or m_session.isExiting(). This only works because the handler runs to completion inside click(). The risk I want to remove is that these handlers change page, start a search or begin exiting while the sending button is still on the stack. That is a classic way to get a widget deleted or a page re-entered in the middle of its own signal.

My plan is to queue the handlers so the action runs on the next event-loop pass, through queued connections or a zero-delay deferral. I rule out wrapping the work in guards inside the synchronous path, because that still leaves reentrancy in place and spreads checks across every handler. Deferring in one place keeps the behaviour uniform for the congratulation and failure pages. The exact wiring of each button still needs a look on the page classes.

The tests then have to pump the loop once after each click, so QCoreApplication::processEvents() goes right after every click() whose effect is asserted. The assertions themselves stay the same. The URL opened is still the 192.168.1.57:8080 one, back and try again still request PageId::Search with exactly one search request, and the recorder still starts "Vidarium Pro.exe" under the install path. The failing hand-over still starts nothing and shows the site-file popup, and finish still leads to isExiting(). Asserting a single search request also confirms that deferral does not fire an action twice.